Game flow does nothing today. Starting a new game, starting a stage, the per-frame world step and ending a game are all empty, so play runs with no ship, no lives bookkeeping and no way to finish. A game should reset its state properly and load the stage. Each frame it should handle respawns, game over, extra ships, the wobble cycle, the debug-overlay key and the boss triggers on stage 1. At the end it should return to the menu and record a qualifying score in the high-score table for the difficulty played, so a run counts for something.

At present new_game_reset, start_stage, world_step and end_game all have empty bodies. The file only holds the flow globals and reset_game_flow_state, and its header comment says the world step's rules come later. Nothing starts a stage or moves lives, and nothing ends a game. I will fill in all four, plus the high-score entry that end_game needs.

new_game_reset sets the run state. That means three lives, no extra lives awarded, score zero, stage 1, the two background layers at 120 with speeds 0.2 and 0.3, scroll_pos at 5760 with speed 0.5 and no scrolling, and the chain state. It also resets the menu cursor and the high-score letter state, with "@" as the blank letter. start_stage loads the stage file. It derives difficulty_level from setting_difficulty and sets point_blank to 80 minus 16 per difficulty step. It then sets the banner and respawn timers and switches game_mode to 1.

world_step has a fixed order. First the respawn timer counts down, and when it reaches 1 the game either starts the game-over countdown (no lives left) or creates a ship and takes a life. Next come extra ships at two score thresholds, at most one per frame, because the condition is tied to extra_lives_awarded being 0 or 1. After that the game-over countdown runs, and at 1 it calls end_game. Then key 68 toggles the debug overlay, the 80-frame wobble steps forward, and on stage 1 the two boss forms are created when scroll_pos equals their trigger positions.

I could compare with ranges instead of exact float equality. Equality works here because this step runs before the scroll moves, and the scroll moves in steps of 0.5 from 5760, so each value is exact and holds for one frame only. I need to confirm the trigger constants are multiples of 0.5 reachable from 5760. Otherwise a boss never appears.

The ship and boss classes do not exist yet. So create_ship_for_choice and the two boss creators stay empty, with comments naming the create calls they will make. That keeps each entry point in one place instead of scattering placeholders. The lives counting stays in world_step so it is already right.

end_game clears the world. Outside a replay it enters the score; in a replay it clears the replay flags instead. It then goes to menu screen 3 with the cursor on the difficulty played. enter_score looks up the table for setting_difficulty and does nothing when there is none. It marks a new high score when the score beats row 10 and starts a 3000 entry timer. The rank is the first row scoring strictly lower, so ties place the new entry below existing equal scores. It shifts rows down, drops the old row 10, and writes score, ship, "@@@" and stage. A rank of 11 means no placement.

Several other files need checking. The added includes pull in hud, scroll, stage_map, tables, input, menus and the settings file, so those must export kStageBannerFrames, kRespawnFrames, kGameOverFrames, the score thresholds, the boss positions, wobble_table, hiscore_table and clear_world. The new hiscore_entry_timer also belongs in reset_game_flow_state.

Tests should cover several cases. Respawn should decrement lives, and game over should begin with zero lives. Only one extra ship should be awarded per frame at each threshold. The wobble should wrap after index 79. Score entry needs cases for a tie, a score that beats every row, a score that beats none, and a difficulty with no table. A replay must not touch the table.